Today the desktop window's mode buttons only switch the highlighted command and show a placeholder message in the status bar. Capture and Make Movie have no views of their own, and the player and movie view stay on screen whatever the mode. The window needs to host real panels for those two modes. Entering a mode should bring up its panel, leaving it should let the panel stand down, and a panel should be able to refuse a switch away, for example while work is unfinished. Edit mode should keep its present views, and closing the window should let any shown panel stand down.

Right now OnCommand maps each of the three mode command ids straight to app_.RequestMode. ShowMode updates the three commands' checked state and sets a status string: a "not part of this desktop yet" note for capture, a "use orvik make-movie" note for make movie, and an empty status for edit. Nothing in the window tracks which mode it is showing, and nothing swaps views. To host panels for the other modes, the window has to remember the mode it last displayed and know which panel belongs to each mode.

I'll keep a shownMode_ member that starts as edit, two owned ModePanel pointers for capture and make movie (null until built), and a PanelOf(mode) lookup that returns null for edit. In ShowMode, if the mode differs from shownMode_, I deactivate the old panel and record the new mode. Then I clear the status. If the new mode has a panel, I activate it and return. Otherwise I show player_ and call ShowMovieView(movieView_), so edit mode keeps its views as they were. The placeholder messages remain only as a fallback for capture or make movie when their panel has not been built yet. Activation is driven from ShowMode, the observer path, rather than from OnCommand. That way a mode change the app starts by other means still swaps the panels.

The veto has to come before the request. I fold the three cases into one, work out the target mode, and skip RequestMode when the target differs from shownMode_ and the shown panel's MayLeave() returns false. Asking for the current mode again never consults the panel. In the destructor, after detaching the mode observer, I deactivate any shown panel so it can release what it holds while the frame still exists. The header notes that the window and its forms are destroyed before the panels, so a panel's destructor must not touch its forms. That is why deactivation is done explicitly here. Building and populating the panels is a separate step that still needs a look.

Tests should pin down several things. A refused MayLeave leaves the mode unchanged. Switching between the two panel modes deactivates one panel before the other is activated. Returning to edit brings back the player and movie view. Closing the window while a panel is shown deactivates it exactly once.